With g++ 12, the predict coroutine that reports a model call's outcome sometimes reports the wrong thing. A successful prediction, a non-timeout wait error, or an exception can come through corrupted or as the default timeout error. The cause appears to be the compiler's std::expected handling when a value of one alternative is assigned over the other. Each run should report exactly one outcome that matches what actually happened, so route bookkeeping and telemetry stay correct on that toolchain.

Today run_predict declares a std::expected<GroupedPredictAnswer, RuntimeError> that starts out holding a timeout error. The success branch, the non-timeout wait error branch and the catch block then overwrite it. After the try block it is sent once as a PredictOutcome through events.try_send. The pattern that matters is the success path: it assigns a value into an expected that holds an error. Under g++ 12 that cross-alternative assignment is suspected to leave the object confused about which alternative it holds. The env operation coroutine has the same shape and needs the same treatment.

My plan is to build every outcome exactly once and never reassign it. A small outcome lambda takes the expected by value and sends the PredictOutcome. A failure lambda builds the Model error from timeout.component and a message. Each branch of the awaited result calls outcome directly and then co_returns. The exception path is awkward because co_await cannot sit in a handler, and I would rather not send from inside catch. So I capture error.what() into an optional string and report after the try block. Doing the dereference of thrown there is sound, because the only way to reach that point is through the catch. I considered emplace instead of assignment, but building fresh objects avoids the problematic operation entirely.

Behaviour must stay the same. The timeout path still reports RuntimeError(timeout), other wait errors and exceptions become Model errors, and the elapsed time is still measured from start. A test should drive success, timeout and exception cases through a scripted model and check the reported alternative and its contents.